Finishing an output file is not dependable. The result goes to a ".temp" file and is then renamed over the old output. The rename uses the bare output names, but the core's file layer may store a name in a different folder or file, so the rename can miss the file that was actually written. A truncated write can also go unnoticed, because the only check is whether closing the file reports success. The converter should replace the output only when the whole file reached the disk, and otherwise stop with "Cannot write output file!" naming the temp file.

Right now `CZelWriter::Finish` flushes and calls `File->Close()`, bailing only if that returns false. It then calls `rename(temp, OutputName)` on the raw strings. The chunk writer goes through the core's file layer, which resolves a name to its own folder and file. A plain `rename` on the unresolved names can therefore look in the wrong place. The close result is also a weak signal: a file cut short on its way to disk probably does not always make `Close` fail.

I'll resolve both names with `MgMapPath` through a small helper. It gives a buffer of the name's length plus 4096 and bails with "Path too long" if mapping fails. The rename then acts on the same files the writer used. For completeness, I'll measure instead of trusting `Close`. Before closing, I take `8 + File->Tell()`: the top chunk's header plus everything written into it. After closing, I `stat` the mapped temp path. A failed `stat`, or a size that differs from that figure, bails with "Cannot write output file!" and the temp name.

`Tell` has to be read after `Flush` and before `Close`, while the file object still exists. I still need to confirm that `Tell` counts only the body, so that the 8-byte header assumption holds. The `Close` result is now ignored on purpose, because the size check covers it. The rename error path keeps using `strerror(errno)`. The RIFF header has moved from `core/files` to `core/riff`, so this file and the other users switch their includes. I also need `<mg_win32.h>` and `<sys/stat.h>`.

A test should write an output through a mapped name and check that it replaces the old file. It should also check that a temp file shorter than expected causes a bail and leaves the previous output in place.